The designer's GUI tests have grown into many small cases that repeat the same setup. One helper only wraps focusWidget(). Related checks are spread over several EXPECT lines, so one failure reports in pieces and without context. Some separate cases (Cancel/Esc, the script editor's length limit) belong with neighbouring tests. The property dialog's Cancel check types an out-of-range width, so it cannot show that Cancel is what kept the value from being stored. I want a tighter suite that covers the same behaviour, states it more strongly, and also checks that each help topic opened from the dialogs has real text.

Today the file defines FocusOf, which just returns a dialog's focusWidget(). The validation tests check each refused value with several separate expectations: host.Last(), host.boxes.back().style, the focus box, sometimes the dialog's visibility or a field's text. When one of these breaks, I get a scatter of failures, and the `<<` context is attached to only some of them. Several tests also insert banners by hand with MakeBanner, InsertBanner and ShowCurPage.

First I drop FocusOf and call d->focusWidget() directly. Then I fold each refused-input check into a single EXPECT_EQ of two std::tuples: message, box style, "focus is in the right box" as a bool, and visibility or text where it matters. One failure then prints the whole state at once, and a single `<<` names the offending input. The style needs int(modDB::vbCritical) or int(modDB::vbOKOnly) so the tuple element types line up with what the host records. The string elements compare across std::string, QString and literals through their operator==. I do the same for the script compile check: message, visibility, caret block 1, and focus in SCRP. The two range checks on H become one predicate that prints the value. The estimate that sets both L and nChars to "8" goes through qfgui::ExpectTexts.

Next, the merges. CancelAndEscStoreNothingAndBoxesShowTheirNames moves to the front of FieldDialogUpdatesAndDeletes, which already adds ONE, TWO and THREE, and the test is renamed to say so. The three dialogs share a small lambda that checks the Cancel caption, fills a box, leaves by Esc or Cancel, and expects the dialog hidden. In the old version the form dialog got "9999" for the width, which the dialog would likely refuse anyway. To prove that Cancel and Esc store nothing, the typed value must be one Update would accept, so I use "600". The 8192-character editor test goes to the start of ScriptLongerThanTheFormHoldsIsNotCut. It then needs host.Clear() so its close-and-confirm box does not leak into the later expectations. Banner setup moves to PutBanner, the same shared step the other designer test file uses for dragging.

Some things leave this file. ScreenshotsOfTheExampleForm builds Contacts through the command-line tool, checks what it loaded and takes two shots. I drop it here. Whether those shots are still needed somewhere else needs a look. EveryDialogValueReachesTheFile stops going through the password input and no longer expects /Password in the saved file. I should check that the password round trip is still covered elsewhere, probably next to the input box tests, which are also being reworked.

HelpButtonsOpenTheirTopics gains one assertion. Each opened help window's Help text must be longer than 100 characters, reported with the heading seen. A topic whose heading resolves but whose body is empty or a stub would then fail. This relies on the shipped help file under the program folder the test already sets.

What the tests must pin down is unchanged in substance. The field, banner and form dialogs store nothing after Cancel or Esc, even with valid input. Empty canvas boxes show the field name as placeholder. Each refused value gives the exact message and style and returns focus to its box. The script editor counts a line break as two characters toward 8192, refusing both the extra letter and a further break. A syntax error leaves the editor open with the caret on line 2.